Little-endian reads and writes are written out by hand, shift by shift, in many places: the package data file, the WAV and BMP decoders, the mesh and image writers, and the LHA test helper. Each copy can drift or hold a subtle bug. The codebase should have one shared way to do this, with no change to any file format.

In this file, GetInt32 assembles four bytes with shifts and ORs into a uint32_t and casts the result to int32_t. PutInt32 casts the value to uint32_t and stores each byte by shifting in a loop. Both are correct. They are just one more private copy of the same little-endian logic that the WAV loader, the texture decoder, the writers and the LHA test helper each also keep. I will route both through the shared header's GetLE32 and SetLE32. The signed/unsigned casts stay as they are, so negative values still round-trip through their two's-complement bit pattern. I keep the two wrappers rather than calling the helpers directly at every use, because callers here deal in int32_t.

The other files need the same treatment, and each must include the common header. A test should pin that GetInt32 and PutInt32 still round-trip both a negative value and INT32_MAX. It should also check that the low byte comes first at p[0].